A failed row fetch leaves the query half-open: the result still looks as if more rows could come, so every view showing it has to remember the failure itself, and each failure travels through a separate, process-wide error channel. Fetching also fires extra notifications, and the fetch counter that tests rely on is shared by all queries. The query should own the whole life of its one statement. A failed fetch keeps the rows already fetched and ends the result. Closing always leaves the query closed. Fetch failures should surface like any other event failure, so views stay simple.

Today TIBQuery carries its statement as a private nested Statement, keeps the parameter names in params_, and tracks its life with two loose fields, active_ and statementType_. Its header pulls in ibase.h for that. Notify(TDataEvent) tells the data source both when the query opens or closes (StateChanged) and when FetchTo caches more rows (RowsAppended). TResultModel listens for both. It keeps a fetching_ flag so its own fetches don't announce rows twice, and a fetchFailed_ flag so it stops asking after an error until the next open. It also routes failures to a process-wide TFetchErrorSink, queued onto the application object. The query's own contract says a server failure leaves the fetched rows but says nothing about the result ending, so canFetchMore would keep saying yes. That is why the model needs fetchFailed_.

I want the query to be the single place that knows its state. I'll replace active_ with a three-way state (Closed, OpenWithResult, OpenWithoutResult). Active() then becomes "state is not Closed", and every change goes through one SetState that tells the data source. The statement moves into its own TStatement class, declared forward, so the header no longer needs ibase.h. StatementType() then reads from the statement prepared now rather than a remembered int, and it probably returns 0 when there is none. FetchTo gets a stronger promise: any failure, whether the server's text or running out of memory, keeps the cached rows, sets eof_, and asks nothing more. Eof() then means "no more rows, a fetch failed, or no result", and canFetchMore can simply follow it.

With that, RowsAppended has no reason to exist. Whoever fetches is whoever shows the rows, so TDataEvent goes away. TDataSource::Notify becomes NotifyStateChange, and the listener takes no argument. The model subscribes with a plain Reset and announces rows itself after its own FetchTo, using beginInsertRows/endInsertRows. I'm dropping the error sink rather than keeping it. A failure caught in the model is rethrown later through a queued QMetaObject::invokeMethod on the model, so it never unwinds through painting, layout or key handling. The application's event dispatch then shows it like any other failure. Whoever installs the sink today still needs a look. So do SetRowsWanted's callers, since fetchMore now fetches one row and relies on the view asking again while its last row is visible.

Close changes order and promise. It drops the cached rows and columns first, then closes the cursor, and the query ends up Closed even if the server can't be told. A failed open goes through Discard, which closes the query and releases the statement without throwing. The old Execute, FreeStatement and Abandon fold into Prepare, DropStatement and Discard.

Parameter scanning moves to a ParamScanner producing a ScannedStatement, which holds the prepared text and the names. Params() reads from it. A marker fault found when the text is set is kept in scanFailure_ and raised only at prepare, so assigning the text doesn't throw halfway. ParamCheck decides whether the text is scanned at all. FetchCalls becomes per query instead of since program start, so tests don't see each other's counts.

Tests should pin down several things. A fetch failure keeps the rows, sets Eof, and the next FetchTo makes no isc_dsql_fetch call. Close leaves Active() false even when the server refuses. A bad marker raises on Open or ExecSQL, not when the text is set. A listener is called only on open and close, never while fetching. In the model, a failure inserts the rows fetched so far and the exception arrives from the event loop, not from inside FetchTo.